Two files each keep their own copy of the paper sheet dimensions for the size codes: one holds only the long sides for the paper factor, the other holds width and height for drawing limits. The copies can drift apart when a size is added or corrected. The sizes should be defined once and used by both, with no change in results.

Right now PaperFactor walks a local kPaperLongSides table and returns the long side divided by paperDivisor, or 1 if the code is unknown. LimitsFor in the other file walks its own kPaperSheets table, which has width and height, and falls back to A0 (code 0). The width values in that second table match the long sides in the first, code for code. So a single shared sheet table with a lookup function that returns a pointer, or null for an unknown code, can serve both callers. Each caller keeps its own fallback: PaperFactor returns 1 on null, and LimitsFor falls back to the code 0 entry.

I prefer a nullable lookup over one that silently picks A0, because the two callers need different defaults. The new shared header has to carry the sheet struct, the table and the lookup. Tests should check PaperFactor and LimitsFor for every listed code, for an unknown code such as 5, and for the divisor arithmetic.